Our parameterized tests currently show up in gtest output as bare indices, like Cases/0 and Cases/1. When one fails, the failure message dumps the parameter struct as raw bytes. Someone reading a failure in CI cannot tell which case broke, for example which menu id or which username and display name, without counting entries in the Values list. Each instantiated case should carry a readable name derived from what it tests, and the parameter should print legibly in failure messages. Filtering a single case by name should also work across these suites.

Right now MenuEventTest and BubbleProfileTest are instantiated without a name generator, so gtest falls back to numeric suffixes. There is also no PrintTo for MenuCase or ProfileCase, so a failure shows an opaque byte dump of the struct. MenuCase already holds the menu id, which is the natural label. For ProfileCase, what tells cases apart is the username together with the display name, which may be nullopt.

I want a single description per case that does two jobs: it names the test and it prints the parameter. So each struct gets a describe() overload, and PrintTo slugs that text through the shared case_names support header. The generator, NamedByDescription, lives in that same header and is passed as the fourth argument of INSTANTIATE_TEST_SUITE_P. I could write an ad-hoc lambda per suite instead, but then the naming rules would be repeated everywhere. The same pattern is going into the API error, payload, stream, cache and placement tests, so one helper keeps it consistent.

The inputs are awkward. gtest names allow only alphanumerics and underscores, and they must be unique within a suite. MenuCase ids contain hyphens, "bubble-" has a trailing hyphen, and "quit" and "Quit" differ only by case. ProfileCase has an empty username, non-ASCII names like "straße", a leading space, and a 4-byte UTF-8 character. The "reader" username repeats with different display names, so the description has to include the display name, with "unset" standing in for nullopt. case_slug probably needs to sanitize these characters and keep the results distinct, and that needs a look in the helper. A test of the helper should confirm that the names are valid and that none collide.